The stop messages and progress lines for reading the parameters file are built inline, by string concatenation, all through the reading code and in neighbouring files. The same fragments recur, such as the quoted file name and prefixes like "column N: " or "averaging line: ", and the wording of one kind of failure can drift from another's. I want every user-facing message of parameter reading to come from one place, each named and filled in from its values. That way the texts can be reviewed, kept consistent, and changed or translated without touching the reading logic.

Today every failure path in this file writes its own text. `read_name` takes a prebuilt stop message plus a `what` string, and from `what` it builds three different detail lines: the malformed value, the unclosed quotation mark, and "the file ends before the …". `read_column_count` builds its stop with the quoted `kParamsName` and writes its own detail lines. `open_params_file` and `allocate_arrays` write their own texts too. `column_place` also adds its own "column N: " prefix to whatever it is given. The wording is therefore spread across string literals that share fragments by accident, not by design.

My plan is to name every message in a catalogue enum, `ParamsMsg`, and produce its text through `text(id, {args…})`. The values become arguments: the quoted fault text, the fault reason and the column count. The file name no longer has to be pasted in at each site, so the catalogue entry can hold it. I could keep `read_name`'s `what` parameter and just look up a stop message. That would leave the detail lines assembled from fragments, which is the very thing I want to end. So `read_name` instead takes a small `NameMessages` struct of four ids: the stop, the bad value, the unclosed quote and the end of file. The data file name and the output file name each pass their own set. That costs a few more catalogue entries, but each one is a complete sentence that can be read and reworded whole.

`column_place` is the subtle part. Once messages carry their own wording, the column prefix belongs in the message and not in the helper. I will reduce the helper to the place lookup, and callers will then pass the column number as an argument. `stop_pair` in the soundings code already has to supply `number_text(c.k + 1)` to its message for this reason. Every other caller of `column_place` probably needs the same check, or its lines will lose the column number. Likewise, `line_place` in the averaging code and `word_is` in the column-line code should take an id and a reason instead of a finished string. `read_number` should take the id for its missing-number line in place of a `what` text. The `params_quoted` helper then has no use left and can go.

The control flow has to stay exactly as it is. A positive status with column 0 is still a file-system failure and stops with the bare message. A positive status with a column reports the malformed value. In `read_name`, a status that is not positive but has a column above 0 means an unclosed quote, and anything else means the file has ended. The `n <= 0` check and its `locate_item` lookup in `read_column_count` also stay unchanged. The only difference is which text each branch asks for. The stop string is now computed before the branches in `read_name`, which is harmless. I will also put the includes in order while adding the messages header.

There is an edge case in the argument lists. `word_is` and `line_place` pass an empty reason by default for messages such as the missing word. Each catalogue entry therefore needs to ignore the slots it does not use, or at least cope with them. The placeholder count and order must match the call sites exactly: the column-line entries take the column, the word number, the field, the quoted word and the reason.

For tests, I want every parameter-reading failure fed through as an input file, checking the full stop text and its place line. That covers a missing file, a malformed or unclosed data or output name, a file that ends early at each stage, a non-numeric or non-positive column count, and bad column words. Tests should also check that the column number still appears in the lines built through `column_place`, and that the reading progress line still names the file.